Feeding the zonal statistics tables costs too much per cell. Each module's cell loop hands every cell to every table one at a time, and the time adds up with several tables and many steps. I want a faster way to feed a whole row of cells, and also to feed several tables of one module from the same cells together. The sums must come out bit for bit the same as feeding the cells one by one. The written statistics must not change, and that has to hold for weights, nodata, cells left out and zones out of range.

Today a table is fed through AddCell(row, col, zone, value, weight). For each cell it looks up the zone record, picks the cell weight (or 1 when the weight is at or below the threshold) and adds straight into the record's weight_sum, mean_divisor and value_sum in memory. Modules call it once per cell and per table. Neighbouring cells usually fall in the same zone, so every cell loads and stores the same three doubles again. That load and store is the cost I want to remove.

My plan is a row feed. It walks a range of columns and finds each run of cells with the same zone. It keeps that zone's sums in locals for the whole run and writes them back when the zone changes. A multi-table variant does the same for N tables side by side from one zone lookup. I am not collecting per-zone partial sums over a row and merging them at the end. That would change the order of the floating-point additions and break bit equality with the per-cell path. A run-based walk adds values to each sum in exactly the same order as AddCell.

The weight sum is the subtle part. AddCell adds 1.0 per cell, and adding a count in one go is only identical when the sum is an exact whole number well inside double precision. So I add the count at once only in that case and otherwise fall back to adding 1.0 repeatedly. That covers a sum that started as a fraction.

Every rule of the per-cell path has to carry over. A weight exactly at the threshold counts as 1 with the bare value. Columns beyond the weight grid fall back to the threshold, which means unweighted. Nodata values are skipped without counting. A negative zone leaves the cell out, and so does a zone index above the zone count. A zone met again later in the row starts a new run on the already-updated record.

Sharing records is the other catch. In the soil module several tables point at the same subbasin_zones. If two tables sharing records are fed row by row, or together, the order of additions into the shared record differs from interleaved per-cell feeding. So the soil module's cell tables each need their own copy of the records. I also need a check that two tables may be fed side by side: same weights, grid, zone count and nodata, but different records. A table compared with itself must fail that check. The soil module also needs a helper that maps subbasin 0 to a left-out cell, and the benchmarks should compare per-cell, per-row and side-by-side feeding.

The test builds a 2 × 5 weight grid and feeds row 2 over columns 1 to 7. The columns are chosen to include every edge case: weights of 0.3, the threshold, 0.7, 1.1 and 0.9, two columns past the grid, a nodata value, a negative zone, zone 9 past the table and zone 1 met again. It compares exactly against the per-cell path, for a second table with three times the values, and for both the single-table and side-by-side feeds. It runs this twice, once with sums starting at a whole number (7.0) and once at a fraction (0.2), so both branches of the count shortcut are exercised. It also checks the expected weight sums outright, and that a table is not accepted as feeding like itself.